The comparison compiler and the shared chain compiler (signs plus a word operator) each carry their own copy of the same top-level scan: walk the text, track nesting, and stop at the first operator that is neither the first nor the last character. The two copies must stay in step, and the chain version nests its two kinds of split inside the loop, which makes it hard to follow. I want that scan written once and both compilers built on it. Parsing results, precedence and error behaviour should stay exactly as they are today.

Right now `compileComparison` and `compileChain` each run the same loop. They create a `Scan` and go through the characters. At each index `i` with `1 <= i <= n - 2` where `scan.topLevel()` holds, they test for an operator. On a match they emit the operator element, compile both sides and return. Otherwise they call `scan.step(c)` and keep going. If nothing matches, the whole text goes to the next tighter level. The only real differences are which characters count as an operator and what happens after the match.

So I will pull the scan into a small template, `firstOperator`, which takes the text and a predicate on a position and returns the first qualifying index, or -1. It keeps the same order as the old loops: it checks the predicate before stepping the scanner, so the operator character itself is never fed to `Scan`. The bounds check stays in the helper. That keeps the guarantee that `text[i + 1]` exists when `compileComparison` looks ahead for `<>`, `<=` or `>=`. I considered a callback that performs the split itself. Returning an index is simpler. Each caller then keeps its own dispatch as ordinary straight-line code after an early return for the no-match case.

For comparisons the predicate is just `<`, `=` or `>`. Everything after the match carries over unchanged: choosing the operation, the two-character length, emitting the element, and compiling `text.left(i)` and `text.mid(i + length)` with `compileAdditive`. The no-match path still calls `compileAdditive(text)`.

For chains the predicate covers three cases: `level.sign`, `level.inverse`, or a blank followed by `level.word` according to `wordAt(text, at + 1, level.word)`. Afterwards I branch on whether the character is a blank. In the old loop the sign test came first at any given position. Folding both into one predicate and then testing for a blank keeps that order only if the sign and inverse are never a blank. I should check the `Chain` instances to confirm they never are. The word branch still splits with `text.left(i + 1)`, so the blank stays on the left side. The right side still starts at `i + level.word.size()`. The sign branch still swaps sign and inverse in the right operand with `exchanged` when the inverse matched. I also want to adjust the `word` comment to say "the blank before it", since exactly one blank is meant.

Edge cases to keep in mind: a text of one or two characters never yields a split, because no index meets both bounds. An operator inside brackets or quotes is skipped, as long as `Scan` treats it that way today. `wordAt` is called with `at + 1`, and `at` is at most `n - 2`, so the start is in range. It probably handles a word that runs past the end itself, and that is worth a look. The depth guard via `Depth` and `kTooDeep` stays at the top of both functions.

A test should show that parse output does not change. Compare each single-character comparison with the two-character ones. Check that a leading or trailing operator (for example a unary minus at position 0) is not split on. Include an operator inside parentheses. Check a word operator with its blanks, and chained inverse signs such as `a-b+c` to confirm the exchange still applies. Also check that nesting deeper than the limit still yields the same error.